Pages that carry a /UserUnit entry are read as if their units were plain points, so pages meant to be larger than their boxes say come out at the wrong size. Each page record should know its own unit size. It should follow what readers do: a number above 0 is used, and anything else means points. The entry belongs to the page alone and is not inherited from the tree. Alongside this, the source file's "same file" check should be shared, so the byte reader and the parser agree on which file they are reading.

Today the page-tree walk fills PageRecord with the media and crop boxes, /Rotate and resources, and ignores /UserUnit. The fix has three parts. The node parser reads /UserUnit as a number. The page takes the value from its own node, not from the inherited state. A small helper, userUnitOf, turns the optional value into a size: finite and above 0 is kept, otherwise 1. A NaN, zero or negative value must all fall back to points. An entry that is not a number written in place, such as a reference, makes parseNodeDict report failure, so the parser reads the page instead. The tests need a way to write the unit both in place and as a reference, and a way to read it back.

Separately, SourceBytes currently holds an optional FileIdentity. It fills that in from whatever file it opens first and compares against it on each reopen. The block input that feeds qpdf keeps its own identity plus an opened_ flag. I'm switching both to one shared NotedFile pointer, so the parser and SourceBytes check against the same noted file rather than separate snapshots. The constructor takes the pointer, or notes the file itself when given none, and openSame calls isSame on the handle.

Tests should pin the fallback values of the unit, the non-inheritance from parent nodes, and that a file swapped in between opens is refused.